Writing an archive of a single small file costs more than it should. The immediate backup and the FTP run write one archive per file, so fixed setup costs dominate. A tiny archive should allocate and touch only about as much memory as its contents need.

Today PackedBytes::reserve gives every new chunk at least kChunkBytes, which is 64 KiB. So a path list of one short name still allocates and value-initializes 64 KiB. std::make_unique<char[]> zeroes the whole block, and that touches every page even though the bytes are about to be overwritten. I want chunks to start small and grow. The first chunk gets a small starting capacity. Each later chunk gets twice the previous chunk's capacity, capped at kChunkBytes, and is never smaller than the requested size, so an oversized request still fits in one chunk. I switch to make_unique_for_overwrite so nothing is zeroed. That is fine as long as readers only look at the first `used` bytes, which I should confirm.

This matches the other per-archive savings: a reused thread-local compressor state, RawBuffer instead of zeroed vectors, and a cached worker count. A test should pin down that many small reserves still pack correctly across chunk boundaries as chunks double up to the cap. It should also check that a request larger than the next chunk's size gets a chunk of exactly that size.